Sheet colours are written 0xRRGGBB, but they are bare 32-bit integers. They can be handed to the window side, which reads 0x00BBGGRR, without any complaint, and red and blue silently swap. The compiler should refuse that mix-up. The sheet tests should also stop hard-coding the day-number size.

Right now Colour is just an alias for std::uint32_t. The palette (ink, red, blue, faint and the rest), number_colour, add_text, and the colour fields of Text, Fill and Rule all carry plain integers. Any place that expects a window colour in 0x00BBGGRR order accepts one of these without complaint. I want a distinct struct wrapping the rgb value, with a defaulted operator== so tests can still compare colours and build vectors of them. An explicit struct is better than a comment or a naming convention, because an implicit conversion would bring the bug back. The Qt painter's colour_of has to read .rgb explicitly. The palette constants switch to brace initialisation.

In this test, the vectors of colours change to the new type. It also has the literal 26 used to pick out day numbers. I am replacing it with a shared day_number_points constant, so the sheet layout and this test cannot drift apart. The test still checks that May 2026 has the five faint April days before it, and the red Sundays and holidays on the 3rd to 5th.